The file store can open, read and close files under its base folder, but it has no way to delete a file or to create a subfolder there. Callers need both, and both should take the same relative names that opening a file takes. Each should answer 0 on success, or -1 with a debug message on failure. Creating a folder that already exists must count as success.

Today the store offers fp_Open, fp_Read, fp_Close and the queries around the stream table, and paths are built with store::joinStorePath from store::g_base. Nothing removes a file or creates a folder, so any caller has to rebuild the base path itself. That would bypass the store's name limit of FP_NAME_MAX. I'll add fp_Remove and fp_MakeFolder next to fp_IsPacked, and declare them in the header with short comments. Each rejects a null name or one longer than FP_NAME_MAX, joins the name to the base, and uses std::filesystem with a std::error_code, so nothing throws. I'd rather use std::filesystem than std::remove and a platform mkdir, because it is portable and reports the reason in one place.

There are edge cases. filesystem::remove returns false when nothing was there, and I want that to be a failure. create_directory returns false for an existing folder, so instead of trusting its result I'll confirm with is_directory afterwards. That makes an existing folder succeed, while a plain file of that name fails. Removing a file that is still open is the caller's problem, and I'll say so in the header comment. Tests should pin down three things: a missing file fails, an over-long name fails, and making the same folder twice answers 0 both times.